Uploading a voice sample with `curl --data-binary` and no Content-Type gets back a vague "the request body is too large" error. The file is small, but it is sent as form-encoded data, which the HTTP layer caps at 8 KiB. The error should tell users how to send the upload correctly. Separately, speech and voice-upload requests made while the model is still loading should get a clear "still loading" answer rather than running against a model that is not there.

The post-routing hook maps a 413 to a generic `request_too_large` message whatever the path. For `/v1/voices` that misleads people. httplib refuses form-encoded bodies over 8 KiB, and curl's `--data-binary` sends form-encoded data by default, so an ordinary WAV upload trips it. I'll keep the generic text for other paths and, when `request.path` is `/v1/voices`, say to send the body as audio/wav, audio/flac or audio/mpeg, or as multipart/form-data. I'll add a short comment explaining why that path is special. `add_voice` already returns its own 413 with the configured `max_upload_bytes`, and that one stays as it is.

`speak` and `add_voice` currently go on with their work even while `model_` is null. `admit(response)` already answers 503 when the server is still loading, so I'll reuse it rather than build a second error path: when `model_` is null, call it, discard the ticket and return. In `add_voice` the check goes after the size check, so a too-large upload that is not multipart still gets 413 first. Tests should cover three things: a form-encoded upload over 8 KiB to `/v1/voices` gets the new hint, the same over-limit case on another route keeps the old text, and both endpoints return 503 before the model is ready.